The "show notes and voices" setting can only be changed by ticking the checkbox on the port and then calling a click handler that reads the box back. Tests and other drivers should be able to turn the display on or off by value, with the checkbox kept in step.

Today Session::Check2Click asks m_port.isChecked(Control::Check2) for the state and copies it into PlayState::ShowNotesAndVoices. That forces every caller to set the checkbox first and then click. The test harness even stores fake showNotes and oneHand flags in its port for this reason. The real source of truth should be the session's own choices. So I'm replacing the click handler with SetShowNotes(bool). It records the value in m_app.choices.showNotes, updates the shared play state, and then pushes the value back to the checkbox with setChecked. Passing the value in, rather than keeping a handler that reads the UI back, means headless and browser ports no longer need isChecked at all.

Several callers have to change with it. The Qt window's clicked lambda needs to take the checked flag. The scripted runner calls the new setter directly, and Check3, "Don't map" and refreshView's twoHands move to session choices the same way. In this test I only swap the pair of setChecked plus Check2Click for SetShowNotes. The test still checks that nothing is echoed while the setting is off, that the next NoteOn echoes once it is on, and that echoing stops again after it is turned off.